The EXIF orientation rules are buried in the image resizing helpers: which orientation values swap width and height, and where each pixel moves when a picture is turned upright. The thumbnail loader has to reach into that module for them. These rules need one shared home so that every caller agrees on them, and turned images and reported photo sizes must stay exactly as they are today.

Today `SwapsSides` sits in the resize header and is true for orientations 5 to 8. `TurnUpright` walks every stored pixel and scatters it to a target position chosen by its own per-orientation switch. `LoadThumbnail` calls `SwapsSides` to report `photoWidth` and `photoHeight` from the frame's size. Moving only `SwapsSides` would still leave the pixel mapping private to `TurnUpright`. So I am moving the whole geometry into a dedicated orientation header and pointing both files at it.

I also want `TurnUpright` to loop over the output dimensions and ask which stored pixel feeds each output pixel. That way every output pixel is written exactly once. The early return for values outside 2 to 8 and for empty pictures stays as it is. Removing `SwapsSides` from the resize header means any other callers still need a look. Tests should run all eight orientations on a small non-square image with distinct pixels and compare the output against the current results. They should also check that the reported photo size swaps only for 5 to 8.